Several dialogs define their own string resource IDs locally. Examples are colordata::kEntryCaptionText, tonedata::kHeadingText and the numeric constants in the sample-names dialog. A few call sites also pass bare numbers such as 1200 as the message caption. Because of this the string table has no single source of truth, and IDs can drift or collide. All user-visible strings should use the shared resource ID set. What users see should not change.

The colour entry editor currently gets its window title and its caption label from colordata::kEntryCaptionText, and the measure prompt from colordata::kMeasureQuestionText. Those are module-local IDs. The caption is built by appending " %1" with colorIndex_ + 1. The tone dialogs use the same pattern through tonedata::k*Text. The sample-names dialog keeps a private block of integer constants starting at 2023. Two notices pass the literal 1200 where the other notices use res::kStrMessageCaption. I want every lookup to go through the shared res:: identifiers, such as res::kStrColour and res::kStrMeasureColourQuestion. Files that lack the shared header should include it, corvexres/ResourceIds.h in the sample-names case. The old local constants should then go away so there is only one source of truth.

I considered aliasing the local names to the shared ones. That would keep two names for one string alive, so I'll switch call sites directly. The main risk is that a shared ID resolves to different text or format arguments than the old local one. The caption concatenation and the OKCANCEL / IDOK check stay exactly as they are. In the sample-names dialog, the resource IDs double as widget object names through Named(), so whatever tests or lookups rely on those names probably need a look. A test should check that each dialog's title, caption and prompts load the expected non-empty strings. It should also check that the settings and marker notices use the standard message caption.